When an opened world file holds a shape under one of the scene's kind names but with its own dimensions (a scaled die, for example), the scene still treats that body as the kind: it is selected, edited and saved as if it were the scene's own shape. Also, re-saving an opened file loses the names of shapes that are not bodies' top-level shapes, such as a compound's parts. A file's own shapes should keep their identity and their names across open and re-save.

Today TakeWorld sets each body's kind straight from the shape name the file gave, through KindFromShapeName. The reader, though, only substitutes the scene's shape when the file's shape really matches it. A file's die with other dimensions is built as the file's own shape, yet it is still tagged BodyKind::Die. The fix in TakeWorld is to keep the kind only when ShapeFor(kind) is the very pointer the body now carries, and otherwise to fall back to BodyKind::Other. Comparing pointers is enough here because the reader already decided whether substitution happened. I don't need to repeat the geometry test.

SaveWorld builds its name map from the opened world's bodies, one shape name per body. That misses compound children, which get saved with empty names. The loaded world now keeps a map of every shape it named, parts included, behind NameOf. So I can drop the per-body loop and ask opened->NameOf(shape) when the scene's own kind shapes don't match. The order matters: the scene's shapes come first, and the file's names only act as a fallback. The lambda captures the opened pointer, and a null pointer must still give an empty name.

A test should check several things. The scene's can and ball get substituted, while a die with other dimensions stays the file's own shape but keeps the name "kinetta.die". The owned shape count drops by two. Re-saving through NameOf and then reopening without a scene should keep the compound children's names and the die's name and shape.